The SQLite driver's database metadata has no answers for procedures, imported and exported foreign keys, or type info. JDBC tools that browse a schema or pick column types get nothing useful. These four calls should return well-formed JDBC result sets that reflect what SQLite actually has.

Today SqliteDatabaseMetaData overrides only some of the DatabaseMetaData calls, up to getIndexInfo. It does not override getProcedures, getImportedKeys, getExportedKeys or getTypeInfo, so those fall back to whatever the base class does. I declare the four overrides in the header and build each one on the existing query helper, the way getIndexInfo already does. SQLite has no procedures, so getProcedures returns an empty result that still has the right columns. The foreign keys come from pragma_foreign_key_list. The imported form reads the given table's own list, and the exported form scans the other tables for keys that refer to it.

One edge case is a key that names no parent column. Its PKCOLUMN_NAME has to be resolved from the parent's primary key by position. ON UPDATE and ON DELETE texts have to map to the JDBC rule codes, with NO ACTION as the default. getTypeInfo lists each declared name that the driver reads as a JDBC type, ordered by DATA_TYPE. Tests should check the key column order (KEY_SEQ), the rules, the implicit-primary-key case and the type ordering.